Two gaps need covering. First, a label that is too short for its text, such as a long Bulgarian instruction in a bold 14-point face, is clipped and loses its last lines. It should show the whole text in a smaller size of the same face and weight. Every label using that font should share one size, and the loaded face should come back once there is room or the text gets shorter. Second, printing to a file needs checking: a page must land in the file at full page size, with each picture exactly where it was drawn, and a file that cannot be created must fail cleanly.

Today this test file checks what only the Win32 objects reveal: window styles, status bar parts, control classes, fonts and styles, menus, focus and size events. Nothing in it checks that a label keeps its whole text when its face is too big for its box. Nothing checks what a printed page looks like once it reaches a file. The status bar is getting a fitting path that owner-draws a too-wide field in a smaller face. Labels need the same promise, and printing to a file needs its output checked pixel by pixel.

For labels, I set up two controls with the same long text and give both the same loaded "Arial Bold" 14. Control 5 is 200 by 40. Control 6 is 200 by 200 and sunken. The font control 5 reports must differ from the loaded handle. Its LOGFONT must be shorter in lfHeight, still FW_BOLD, and have the same face name. Control 6 must report the same height even though it has room. That pins down that a fitted size belongs to the font, not to each label: one size for one font. To show the text really fits, I lay it out with DrawTextW, DT_CALCRECT and DT_WORDBREAK in the reported face at the client width, and require the bottom to stay within the client height. That matches how a static control wraps. Then I pin the way back. Moving control 5 to 200 by 200 must restore the loaded handle on both controls. Shrinking it again and setting the short text "Tdry" must restore it as well. The fitting has to be redone on move and on text change, not only when the font is set.

I need helpers from the internal headers: Wide from wide_text.h, and DescriptionOf, WindowDc and Selection, probably from text_fit.h. A small FontOf wrapper around WM_GETFONT keeps the assertions readable.

For printing, the hook that sends output to a file (SetPrintToPdf, probably from the testing hooks) lets the test run without a printer. The first case points it into a folder that does not exist. StartPrinting must then fail and PrinterOutput must stay 0. Next, with a real path, the page width must be 4961, A4 at 600 dpi. I draw a 40 by 20 picture whose left half is red and right half blue. The third byte of each pixel appears to carry red in the store's order, so I build the buffer that way. The picture goes at 600,1200 scaled to 2400 by 1200. A second draw has zero width and must leave nothing. After StopPrinting and clearing the path, PrinterOutput is 0 again.

I read the file back as a bottom-up 24-bit BMP. It has a 54-byte header, rows padded to four bytes, and is 4961 by 7016. I sample the middle of each half and the pixel just inside the top-left corner. Just left of, just above and at x 3000 must all be white, which fixes the right edge as exclusive. The spot at 3800,3800 checks that the zero-width draw left nothing.

Edge cases worth pinning: the fitted size shared across labels, the return to the exact loaded handle and not merely an equal description, and a first job that fails without leaving the printer half open. The status bar's fitting is covered through the driver's StatusFieldText elsewhere, so I keep these two tests focused on labels and the print file.